Two GL test suites that draw into the 160 x 120 scene target each carry their own copy of the same setup and teardown. Each copy binds the target, sets the viewport and pack alignment, and restores the window binding, viewport and demo clock afterwards, checking for GL errors at the end. The copies have already drifted: one also sets unpack alignment and the other does not. I want a single shared setup and teardown for scene-target GL tests, so every such test starts and ends in the same state.

Today the SceneLook fixture in this file derives from testing::Test and does the work itself. Its SetUp saves DemoTime, binds SceneTarget.framebuffer, sets the viewport to kSceneWidth by kSceneHeight, and sets both pack and unpack alignment to 1. Its TearDown rebinds framebuffer 0, restores the window viewport and DemoTime, and expects GL_NO_ERROR. It also has ReadLuminance and ReadDepth helpers. The SceneSection fixture in the other test file does the same, except it never sets GL_UNPACK_ALIGNMENT. That is the drift I want to remove.

I'll write one header fixture that holds the superset of the setup: both alignments, with the saved time kept private so subclasses can't touch it. SceneSection will then derive from it and keep its own Draw and pixel-reading helpers. Here SceneLook becomes a plain alias, so the TEST_F names stay the same. I still need to check where ReadLuminance and ReadDepth end up. If any test in this file calls them, they have to live somewhere reachable, either in the shared fixture or as free helpers in this file, or those tests won't compile. The header must bring in gtest, the GL entry points and the show state it relies on.

SceneSection now also sets unpack alignment. That only matters if those tests upload textures, and it probably doesn't change their output. After the move, both suites should still pass unchanged, with no GL error at teardown and DemoTime restored after each test.